When a job's run fails because memory ran out, the job should still end in ERROR, and every readout should say that memory ran out. Today, building the text of the reason can itself run out of memory. The job then may never reach ERROR, or readouts keep saying "not completed yet".

Today `RunTask` builds the reason in its catch handler by concatenating "The job failed: " with `what()`. If memory is exhausted, that concatenation can throw `bad_alloc` out of the handler. If it succeeds, `Result::Fail` takes the reason by value and can throw as it copies. `FailTask`'s `catch (...)` then swallows the throw, and `SetStatus(ERROR)` never runs. I'll give `Result` a `noexcept` way to fail that allocates nothing. It sets a flag, `failed_for_lack_of_memory_`, and a fixed constant message is produced only when a readout asks for it. The copy constructor must carry the flag, and `Fail` must clear it.

`FailTask` will take `const char*` pieces and build the string inside its own try. It falls back to the no-allocation failure if that throws. It sets the status outside the try. `RunTask` sends plain `bad_alloc` straight to that path. `MemoryBudgetError` is caught before it and keeps its own explanatory text. The readout checks go through one helper, so every readout gives the same reason.

The test should cover both kinds of failure on a result that still had a final state. It should check that every readout, and a copy of the result, report the expected reason.